The program's workbooks are French, but dates and times written as text follow the machine's locale. On a non-French system, a study can show 3/15/24 or a 12-hour time. Text dates should always read dd/MM/yyyy with a 24-hour HH:mm:ss time, whatever the language. The spreadsheet Font object also needs to read and set italics on a range, as it already can for bold.

Today texteDate builds its time format from QLocale's short time format and adds seconds by swapping "mm" for "mm:ss" when the format has no 's'. It then formats the date with the locale's short date format. On an English or American machine this gives month-first dates and possibly AM/PM, which is wrong in French workbooks. Reading dates back goes through a French, day-first parser elsewhere. I could force QLocale(French) here, but its short format may vary between Qt versions. Fixed strings, "dd/MM/yyyy" and "HH:mm:ss", are clearer and match the dd/mm/yyyy number format used when dates are written. The existing branches stay as they are: a pure time when jours is 0 and secondes is positive, a pure date when secondes is 0, and both joined by a space otherwise. A test should check a whole-day serial, a fractional one, and a time-only value, with the system locale set to English.

The exporter is about to mark a default sag by putting the cell in italics, and the reader will probably look for that mark. So Font needs Italic() and Italic(bool), built like Bold. The getter reads the style of the range's top-left cell through styles->italique. The setter applies styles.avecItalique over the rectangle. Unlike Bold, I don't rewrite rich-text runs. I still need to confirm that Styles provides italique and avecItalique, and add them if it doesn't. A test should set italics on a range and read it back.